When the build links libcutils, the fallback code that connects to an abstract-namespace socket without it is not compiled at all. That means its tests never run in those builds, and a mistake in building the address (the leading NUL, the length, the name-size limit) could go unnoticed until a build without libcutils ships. I want that path compiled and exercised by the tests in every build.

Right now `connect_abstract` sits in the anonymous namespace and chooses its path with `#if KIV_IPOD_WITH_LIBCUTILS`. One branch calls `socket_local_client_connect`. The other fills a `sockaddr_un` itself: the name goes after a leading NUL in `sun_path`, and the size is `offsetof(sockaddr_un, sun_path) + 1 + length`, with no terminator. Because that branch only exists when libcutils is absent, a libcutils build cannot test it. I could flip the macro for a test build, but that changes the real connect path for the whole library. So I am moving the hand-built connect out into its own extern "C" function, compiled unconditionally and declared in the header next to `ipod_connect_bounded`. `connect_abstract` keeps the libcutils call and delegates to the new function otherwise, so behaviour in each build stays the same.

The header comment needs to state the contract: 0, or -1 with errno set, and ENAMETOOLONG for a name longer than 107 bytes. I should check that the length guard I keep in the body matches that number. Tests should pin down three things. First, a name of exactly 107 bytes still connects. Second, one byte more fails with ENAMETOOLONG. Third, the address length excludes a terminator: a listener bound to the same name plus a trailing NUL is a different abstract address and should not be reached.